Compiling a question source into a bank file currently accepts two questions that share the same gazette number, and nothing catches it. It also says nothing when a question's IM: line names an image that does not exist next to the source, even though the bank looks images up beside itself. Duplicate gazette numbers should be refused with an error that points to both lines. Missing images should produce a warning that does not stop the bank from being written.

Right now the QI: check in the source compiler validates the topic index and the difficulty but does not remember which gazette numbers it has already seen. A repeated number goes through unnoticed. I will keep a map from gazette number to the line where it first appeared. When emplace finds the number already there, I report "gazette number N already used on line M". That lets the author find both questions. The bank checker has the same QI: validation, and its Problem path should refuse the same case with the same wording, so both tools agree. I will add a refusal case for each: in the source test the duplicate is on line 6 and the first use is on line 3, and a bank-side Broken case does the same.

Missing images are different. They are not a format error, and Compile works on a string with no directory, so this check belongs in CompileFile. I will only run it when compilation succeeded. It scans the IM: lines again and checks whether each file exists in the path's parent directory. Because I pass an error_code, a filesystem problem counts as "missing" instead of throwing. These go into a separate warnings list on Result, so Ok() still means no errors. The encoder prints each warning to stderr and still writes the bank. The test should confirm that the clean fixture has no warnings, and that a temp source naming an absent image still compiles and gives exactly one warning on line 4.